The command-line --check and export paths build a POSIX file system directly, which ties this code to POSIX hosts. The program should get its file system from whatever the host platform provides, so that the same command-line code can build and run on Windows as it already does elsewhere, without per-platform edits here.

Today checkWith and exportWith each declare a local PosixFileSystem and pass it on as the FileSystem the layout check and export work through. That concrete type is the only thing tying this file to POSIX. Everything downstream takes a FileSystem&, so nothing else here needs the concrete class. The GUI entry point and the test Session are moving the same way: each asks a host factory for a std::unique_ptr<FileSystem>. On the POSIX side that factory lives beside PosixFileSystem and returns one. I'll follow that pattern here so that the choice of platform sits in one place and not in every caller.

I'll hold the pointer as const std::unique_ptr<FileSystem> and bind a FileSystem& named files to it. That way the rest of each function, including listFiles and the request structs, reads as before. I'll swap the posix_file_system.h include for host_file_system.h. A Windows implementation of the factory still needs a look, since that is other code. A test should check that --check and export give the same results through the host file system as they did before.